Today the picture can only be drawn onto the window's own canvas. Nothing draws it for a file or a printer, so the command-line renderer cannot produce the same picture the window shows. Thermal ellipsoids chosen in the ellipse parameters window (on/off, probability, principal ellipses, octant shading) also never reach the renderer. We want the window's picture, ellipsoid style included, drawn onto any canvas at a chosen pixel size. It should keep the window's scale, and the background should optionally be left clear for transparent PNG/SVG/PDF output.

Right now `redraw()` builds the `view::RenderOptions` inline from the display flags, controls, modes, distance pair, map overlay and parts. It then hands them to `DrawMolecule` with `m_canvas` and, when a pair is needed, the stereo panes. Because the option-building lives inside `redraw()`, no other caller can get the same options. The new ellipsoid fields in `RenderOptions` are also never filled from `m_preferences->ellipsoidStyle()`.

I'll pull the option-building out into a private const `renderOptions()`. It will also copy the ellipsoid style across: on, probabilityPercent divided by 100 into a fraction, principalEllipses and octantShading. `redraw()` then simply calls it. A separate `drawPictureOnto(canvas, width, height, clearBackground)` reuses those options and sets `clearBackground`. It copies `view`, keeps `view.scale` but sets the pane geometry to the requested size, so a bigger output adds margin rather than zooming. It draws only into `panes.main`, so a stereo pair comes out as the standard picture. I copy the view instead of mutating it so the window's own geometry is untouched. Like `redraw()`, it returns early when nothing is loaded. It deliberately doesn't write back `displayedBondDistance` or notify the listener, since an export shouldn't change window state.

The header needs the declarations and includes for canvas and render options. Tests should pin a few things. The probability percent must map to the fraction exactly, for example 50 to 0.5. A pane larger than the window must keep the scale. Nothing should be drawn before a structure is loaded. `clearBackground` must reach the options. And `redraw()`'s output must stay identical for the existing flags.